With "Delete WAV" on, encoding deletes any source whose name ends in ".wav", including WAVs the user brought from elsewhere. Only the program's own intermediate WAVs, lying directly in the destination folder, should be deleted. Deletions mid-batch also shouldn't disturb the rest of the batch.

Today DeleteSourceIfWanted removes the source through DeleteAndUnlist whenever encoding took every sample, DeleteWAV is 1 and the path ends in lowercase ".wav". Nothing checks where the file lives, so a user's own WAV can be lost. I will add a check that the file's parent is the same folder as DecodePath. A plain string comparison would break on a trailing "/", "..", or a link, so I compare with std::filesystem::equivalent. An empty parent means ".". Empty inputs or any error, such as a folder that does not exist, count as "not inside". I will make the header comment say an encoded and deleted source now also leaves the collection.

EncodeList reads list.List(i) against a live ListCount(). Because a deleted source is unlisted, this probably shifts the list and skips the next file, so I snapshot Items() before the loop and take the count from it. A stop that arrives during Yield should break before the next encode starts. The dispatch in cmdEncFile_Click should accept ".WAV" items by lowercasing the suffix; deletion still requires the exact lowercase suffix. Tests should cover several cases. A file directly in the folder is deleted, and one in a subfolder or elsewhere is kept. A trailing slash on the folder still matches, and a missing folder gives false. A batch of two deletable files encodes both, and a ".WAV" source is never deleted.